When the cleanup is asked to keep the document's look, it still dissolves Word smart tags such as st1:City. Word often wraps single letters of a name in one, and removing it shifts glyph kerning slightly. In keep-look mode, smart tags should stay untouched.

Today the formatting pass returns PassResult::Dissolve for any non-text, non-comment node that IsSmartTag recognises, unless it sits in a drawing. Nothing consults options_.keepLook there. Yet keep-look already spares other things, for example every lang attribute. The visual problem is real: the smart tag element breaks the browser's text run, so kerning differs at that point. A tag around part of a word is exactly where dissolving it nudges glyphs. So the fix is to add !options_.keepLook to that condition. The alternative would be to keep only the tags that split a word, but that means working out word boundaries, and keep-look promises no visible change anyway.

In the default mode the behaviour is unchanged, and the drawing exception still applies there. The existing keep-look test case should grow to include an st1:City element and expect it to survive verbatim next to the lang span.